Win32User, which implements IUser for messages, pickers and help, also carries an About box (ShowAbout) that is not part of that interface. The About box should no longer live in this class, so it stays focused on its IUser duties, and its test here has to go with it.

Today ShowAbout builds a Box with caption "バージョン情報". Its text is Fdef::kAboutProduct, a line break, then "Version  " followed by Fdef::kVersion. It loads the program icon from resource id 1, falling back to IDI_APPLICATION, offers only OK, and shows the box through ShowBox with CurrentOwner. The test AboutBoxShowsProductAndVersion drives it with a DialogDriver that presses IDCANCEL, standing in for Escape. It expects exactly one dialog, containing "Varod\r\nVersion  6.00", with buttons {"OK"}. Once ShowAbout leaves the header and the source, along with the now-unused kAppIconId, that test no longer compiles, so it is deleted rather than rewritten against another entry point.

The tests just before and after it, BoxesAreModalToTheMainWindow and the folder-browser picker tests, do not depend on ShowAbout and stay as they are. If the About box is shown somewhere else from now on, coverage of its product text, its version text and the Escape-to-close behaviour probably belongs with that code. I still need to check that it exists there, so the check is not simply lost.